Our tests cannot tell which folder an open or save dialog starts in. The fake UI answers file dialogs without going through the shared dialog code, so any choice of starting folder or suggested file name goes untested. We want tests to run that real code and check where each file dialog opens.

Right now the fake UI overrides the public openFileName and saveFileName directly and just returns the next queued answer. Whatever the base class does around a file dialog is skipped in tests, including how it works out the starting folder. I plan to split the base so the public calls stay non-overridable wrappers that decide the folder, and the only part that really shows a dialog becomes a protected virtual hook, probably chooseOpenFile and chooseSaveFile. The base side of this still needs wiring. The fake then overrides only those hooks. Each hook records the dir argument it gets and returns the queued answer.

I could record the argument inside the existing public overrides. That would only capture what the caller passed, not what the base computed, and the real logic would still never run. Open and save calls append to one shared list, so the order across both kinds is kept. A test should check the folder a dialog opens in after an earlier choice. It should also check what happens when the answer queue is empty, which probably means a cancel (an empty string).